When an article finishes loading in the background, the window decides whether it is a Kekenet article by reading the source selection at that moment. If the user switches source while the article is loading, it is shown as the wrong kind. The display should follow the source the article was actually fetched from.

Right now showArticle works out `kekenet` by comparing m_articleSource with ArticleSource::Kekenet when it runs on the window thread. That happens after the worker has fetched and parsed the article. openArticle already chooses between the Kekenet parser and OpenIcibaArticle using a `kekenet` value that the worker lambda has captured. If the user changes source while the fetch is in flight, and the generation check does not reject the result, the article can be parsed one way and displayed the other way. Probably whatever depends on `kekenet` further down showArticle then goes wrong.

The fix is to pass the captured `kekenet` into showArticle as a parameter and stop reading the member there. That makes parsing and display use a single value. I also need to update the declaration in the header. A test should start opening an article, change m_articleSource before showArticle runs, and check that the display still matches the source the article was fetched from.